The main window's buttons give poor answers today. Test Connection says only "Connection successful." or "Could not connect." It counts any folder with a .db file as good, even when that file is not a Paradox table, and it never says what is wrong. Start Converting silently stops when the Paradox folder has no tables, when it could offer to create them there. The browse dialogs ignore the file or folder already typed in. The help text's contact address is plain text, not a link the user can open. Users need clear reasons and sensible starting points.

Today testConnection copies the database, sets the busy pointer, and then asks FolderHasDbFiles whether the form's folder holds any .db file. The answer becomes one of two fixed strings. A folder with a stray foo.db counts as a success. An empty folder box, a missing folder and a folder without tables all end up as "Could not connect." The cause is that the check is a yes/no about file extensions. I want a richer examination that can report which case it found. The new engine header gives this as an enum with five values: NotGiven, Missing, None, NotParadox and Present. ExamineFolderTables looks at the file header through IsParadoxTableFile. FolderTablesMessage turns each case into its sentence. In testConnection I keep procedure steps 106, 108 and 110 so the step numbering stays stable. Inside step 106 I capture the result into a local, test it against Present, and let both branches show FolderTablesMessage(found). Each branch still has its own step, but the text now comes from the examination rather than two literals. found starts as None, although the test always assigns it before either branch reads it.

Start Converting has the same weakness. ConversionRun's step 118 also used FolderHasDbFiles and simply returned when there were no tables. The engine now records the examination and, when RunOptions has askAboutFolderWithoutTables set, hands the case to AgreeToNewTables. That function can offer to create the folder and the tables. From the button I build a RunOptions, set that flag, and pass it to the ConversionRun constructor. I put the option on the button's call rather than making it the engine default, so other callers of ConversionRun probably keep their current behaviour. That needs checking, especially the ones that set acceptFolderWithoutTables.

For the dialogs, browseAccessFile currently only clears the selection at step 100. I set the directory to StartFolder given the folder of Text5's file, using QFileInfo(...).absolutePath(), or an empty string when Text5 is blank. That is why QFileInfo gets included. browseParadoxFolder passed LastFolderDot straight to SelectFolder. Now it passes StartFolder with Text1's text first and LastFolderDot second. StartFolder is meant to pick the first usable entry and otherwise fall back to home, as the new test name "dialogsOpenAtTheCurrentFileElseHome" suggests. Its exact rules need a look.

The help button drops prompts_.message with the address glued onto the text. It uses MessageWithLink instead, with the window, the lead text, kContactPage and services_.opener. The address then becomes a clickable link that opens in the user's browser. The test drives this by emitting linkActivated on qt_msgbox_label.

The tests should pin each Test Connection message down. An empty box gives "Could not connect: no Paradox folder is given." A missing folder gives "Could not connect: the folder does not exist." A folder with only non-.db files gives "The folder holds no Paradox table yet." A bogus foo.db gives "…its .db files are not Paradox tables." A real table built with MakeFolderWithTable gives "Connection successful." The busy pointer must be cleared afterwards. Other tests cover the start folders of both dialogs, the help link opening through the opener, and a spaced folder holding a real table still asking first.